On Linux, drevanti has no way to tell a user what it accepts. Running it with --help or --version shows nothing useful, and an unusable command line prints only a bare error. Getting it into xscreensaver also means editing ~/.xscreensaver by hand, which is error-prone. I want a help text and a version line. I also want a single command, --register, that lists drevanti in the current user's xscreensaver settings, keeps a backup of any file it rewrites, and reports whether drevanti was already there. After that, the user can simply pick Drevanti in xscreensaver-settings.

Today main in the Linux entry point parses the command line with parseLinuxLaunch. On an Invalid result it prints "drevanti:" followed by the error and returns 2. On DoNothing it returns 0. Everything else falls through to an SdlSession, then either the settings form or the saver itself. The parser knows only --root, --window-id and --settings, with a settings flag that wins over any window. There is no help, no version, and nothing that touches xscreensaver's configuration. A user who installed the saver has to work out the programs: entry in ~/.xscreensaver on their own.

I'm adding three modes to LaunchMode: Register, Help and Version. Because several of these may be given together, the parser should keep the first requested mode among --settings, --register, --help/-h and --version. That request wins over any window id, the same way --settings already does. A small lambda that sets the optional only if it is still empty does this neatly and replaces the old boolean.

In main I'm turning the early returns into a switch inside the existing try. Invalid now prints the error followed by the usage text. Help writes kUsage to stdout, and Version prints "drevanti" and kVersion, which comes from app/version.h. Both return 1 if the write or the flush fails, so a closed stdout shows up in the exit status. Register calls a local helper. All of these run before any SdlSession exists, so printing help never needs a display.

The registration logic itself goes in a separate xscreensaver_registration unit. main then only has to find HOME, build the path to ~/.xscreensaver, and pass along /etc/X11/app-defaults/XScreenSaver as the defaults to seed a fresh file from. If HOME is unset or empty, it says so and exits 1. From the result it either reports that drevanti is already listed, or reports the file it changed and any backup it kept, and points to xscreensaver-settings. Keeping that split makes the file editing testable without main.

There is another place to update. The Windows wWinMain switch names DoNothing and Invalid explicitly. Once the enum grows, it should use a default branch that returns 0, with FullScreen returning runFullScreen directly, so the new Linux-only modes compile and do nothing there. Tests should pin down the parser: each new flag maps to its mode, -h works as well as --help, the first of several requests decides, and a request beats --window-id and --root. The registration unit needs its own tests: it adds the entry to an empty or missing file, leaves an already-listed file unchanged with added false, and makes a backup when it rewrites.